Several source and test files in the crossword-fill code contain statements that run past the line-length limit the rest of the project keeps to. Examples are long test-case initialisers, nested loops that build snapshot strings, and a call that places a word on the board with several casts. These lines are hard to read in side-by-side review and break the consistent formatting. Every overlong line should be wrapped to fit the limit, with behaviour left exactly as it is. Tests must still build the same cases and check the same things.

In this test file, three statements run well past the width the others keep to. The first is the "oneCellSlots" entry in problems(), which joins a literal list with randomWords. The second is the inner loop in snapshot(), which appends each 64-bit word of p.letters(s, k). The third is the placeWord call in collectFills, which digs through p.wordsOf(s).word(p.next(s, 0)) with three static_casts. The same overflow shows up in the sibling tests and in the propagator and word-bit sources, where constructor signatures, ternaries and single-line loops run long. The goal is a pure reflow, so that a formatter run with the project's column limit comes out clean.

I could pull the nested expressions out into named locals, for example the word id in collectFills. That would change the code's shape, though, and gain nothing beyond readability. Plain wrapping keeps every token and every evaluation order as it is, so the change can't alter behaviour. The wrapping follows the formatter's usual style. Continuation lines align after an open parenthesis. A loop body that no longer fits moves onto its own indented line with no braces added. Inside the brace-initialiser of the problem list, the argument that overflows moves to a new line.

There are edge cases to watch. A loop body that moves to its own line stays the single statement of that loop. The aggregate initialiser keeps the same three fields in the same order. The cast chain in placeWord keeps its nesting, so the same word id is still resolved. No test logic changes. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.